The OpenGL backend only works from the single thread that created the device. It keeps one global note of which device's context is current, and every create call makes the device's own context current. Loading a model on a background thread, to keep drawing smooth, would either fail or corrupt the drawing thread's context. I want buffers, textures and shader resource views to be creatable from other threads while the device keeps drawing on its own thread. The objects must be fully usable once they are handed over. Callers also need a way to ask whether the backend supports this, because not every context can share its objects.

Today GLShared keeps a single static pointer, currentShared, naming the device whose context was made current last. Use() calls context.MakeCurrent() whenever that pointer differs. That works only on one thread. Another thread calling Use() would try to make the device's own context current there while the owner thread is using it, which OpenGL forbids. The pointer would also be shared and raced on. The device interface has nothing to say whether off-thread creation is allowed. A Direct3D 11 device is free-threaded, so callers could fairly assume it is.

The fix follows the context interface. IGLContext gains the optional ability to make worker contexts that share its objects. GLShared keeps a serial of its own device and the thread that made it. The current-device marker becomes thread_local and is keyed by a device serial instead of a pointer, so a later device at a reused address is never mistaken for a gone one. On the owner thread Use() behaves as before. On other threads it finds or creates that thread's worker context, applies the pixel upload state once on a new one, and returns false if none can be made. That is why Use() becomes bool and creators like MakeTexture2D must return E_FAIL on it. I considered a mutex around the device's own context shared between threads, but it would stall drawing during every upload.

Several edge cases matter. A failed worker creation may have released whatever was current, so the marker resets to 0. Worker contexts live in a thread_local list and die with their thread, on that thread, as IGLWorkerContext requires. A newly made worker has none of the owner's state, so the pack and unpack alignment settings have to move out of SetDefaultPipelineState into a separately callable SetUploadState. Objects made off-thread must be complete before the owner uses them, so FinishOffOwnerThread calls glFinish when not on the owner thread. The creation paths still need a look to make sure each one calls it. The device reports CreatesResourcesOnAnyThread from the context's OffersWorkerContexts. The recording device says false because its log is one thread's.

A test should build an EGL headless renderer, load a model with objects made on a worker thread, and then draw it on the owning thread. The frames should match those from a synchronous load.